When a received file would land on a name the PC folder already holds, the Replace/Keep/Skip question says the new file will be kept as NAME.1. That is wrong when NAME.1 is already taken, and for several files the question only gives a placeholder pattern. The question should name the exact names the kept copies will get, so the user knows what will appear.

Right now SettleExistingFiles treats a file as clashing when QFileInfo::exists finds folder plus SafeFileName. The question then promises the name plus ".1", or just "NAME.1" for several files. Meanwhile CreateOutputFile keeps appending ".1" on EEXIST, giving X.1.1 and so on, so the promise and the real name can differ. QFileInfo::exists also follows symlinks: a dangling link looks free here, yet the O_EXCL open still meets EEXIST. I want one rule for both places. The serial port side gets a numbered scheme (X, X.1, X.2, ...) and a FreeFileName that walks it with lstat. SettleExistingFiles then calls it: a file clashes when the free name differs from the safe name, and I collect those free names for NamesForLog. An lstat failure for any other reason, such as an unreadable folder, counts as free, and the receive reports the error itself.

A test should check three things. With X and X.1 present, the question offers X.2 and the receive creates X.2. A dangling symlink counts as a clash. Several clashing files list their own real names. The name can still change if something creates a file between the question and the receive.